The `files/` area mixes unrelated jobs. Drawing a recipe at a given size, encoding and writing picture files, and formatting printable terminal text all live there under "export" names. That makes callers like benchmarks and slideshow tests look as though they export files when they only draw. The code should be split so each caller depends on what it actually uses, and the names should say what happens.

This benchmark file includes `files/picture_export.h` only to call `exportPicture(recipe, PictureSize::covering(3840, 2160), false)` in `BM_WallpaperDrawing4K`. It measures drawing a 4K wallpaper, not writing a file, so "export" misdescribes it. The thumbnail benchmark and the slideshow tests use it the same way. I am moving the draw-at-size entry point into `picture_files/picture_at_size.h` and calling it `drawPicture`, with the same arguments (recipe, size, caption flag). The result should still have a `->picture` member, as the slideshow tests use. I rename rather than add an alias so no caller keeps the misleading name.

Other things must change too. The batch render command moves to a job that draws and then encodes, through `drawStill`, `encodeStill` and `stageEncoded`. `printable.h` moves to `terminal_text/`, which means updating includes in the terminal and wallpaper code. The benchmark's behaviour should not change. The slideshow tests comparing frames against `drawPicture` output check that the shown slides match the drawn pictures.